The write-buffer tests cover subtitles that fill the buffer exactly or overrun it by a byte, but not a file whose last line has no line end. In the grouped modes that unterminated line closes the subtitle, so the final write can be as small as one byte. This case should be tested at sizes near the buffer limit, so that a regression there gets caught.

The existing WriteBufferTest cases build a Script with Start(way), pad it with FillTo and append lines through lines.Add, then call Check. None of them ends the output on a short line with no terminator. In the grouped ways (kKeptInGroups, kDecodedInGroups, kCopiedInGroups) the text of the last unterminated line is what ends the subtitle. The tail left for the final write can therefore be a few bytes, and that spot at the buffer edge is where an off-by-one is likely to hide.

I want the total expected output to land exactly on each size from T - 1 to T + 3, with a final line of 1, 2 or 5 bytes. Adding a line probably also emits a heading whose length depends on the way and the position, so I can't hard-code it. Instead I measure it on a probe script: fill it to size - 100, add an empty line, and see how much expected output grows. Then I fill the real script to size minus that heading minus the tail. An ASSERT_EQ on the expected size checks that the arithmetic holds before Check runs, and the Check label names both numbers.